Every clickable control in the game screens names its command with a string, and that string is only looked up when someone clicks. If a name is misspelled or a command is renamed in the command table, the control builds and shows normally. Clicking it then does nothing, with no error and no message. I want each control tied to a real command when it is built, so that a bad name shows up as soon as the screen exists rather than as a dead button in play. What happens on a click should not change.

Today the curves screen wires its controls with lambdas that call Pulsa_Control and pass literal names. The slot radio buttons pass "Option_Variable", the sort radios "Option_Orden", the two checkboxes "Check_Lineas" and "Check_Barras", and each variable list "List1". Pulsa_Control forwards the name to Ejecutor_Comandos::Ejecuta. In Ventana_Principal that calls Tabla_Comandos::Juego().Busca(nombre), and when the lookup fails it returns an empty reason. Nothing is executed and no notice appears, so a wrong name is indistinguishable from a rule that silently said no.

The cause is that the name-to-command binding happens at click time, inside the executor, where a miss has nowhere useful to go. I want to move the lookup to construction. A static Ejecutor_Comandos::Resuelve will take a name and hand back a const Comando&, and I intend it to fail loudly on an unknown name. Pulsa_Control and the virtual Ejecuta will take that Comando& instead of a string_view. Ventana_Principal::Ejecuta then drops its Busca call and the null check and works on the reference directly. Its redraw rules still compare comando.Nombre against "Op_Pantallas", "P_Alam_Gene", "List1", "Check_Lineas", "Check_Barras" and "C_CambioP", so that behaviour stays as it is.

I could keep the string signatures and just make the failed Busca assert. That would still only catch a typo on the click that hits it, which is exactly the case nobody exercises. Resolving when the widget is built means opening a screen is enough to check every name on it.

In this file I resolve each command once, before its loop or its connect, and capture the reference in the lambda. These lambdas outlive the constructor, so the capture has to be safe. Capturing a reference variable by reference binds to the object it refers to, not to the local name. That object lives in the game's command table, which I expect to be static and stable, but I still need to confirm the table never reallocates or rebuilds, for example on a new game. The Lista helper gets the same treatment; it resolves "List1" on each call, which is cheap.

The other callers have to follow. Boton_Equipo and Boton_Panel will hold the resolved Comando as a member. Boton_Panel no longer needs nombre_ but still uses the name for its object name. Resumen_Alarmas will resolve "P_Alam_Gene" in its initializer, and Botones_Pantallas will resolve "Op_Pantallas" before its loop. Ventana_Principal needs a using-declaration for Ejecutor_Comandos::Ejecuta so that any name-based overload in the base is not hidden by the new override; what that base overload does still needs a look. The Sin_Ordenes test stub's override has to take the new signature.

For tests, building every screen against a stub executor should pass without error, which proves all the names resolve. A click should reach the executor with the very Comando the table holds, with the same index and Y as before; for a list, Y is the row clicked. Resolving a nonexistent name should fail at once rather than yield something inert.